The statistics and histogram code still uses German names for things that appear everywhere in it. The stats fields are Mittel, StdAbw, Perz95, Klassenbreite, FlankenProH and SpitzenMittel. The edge criterion kinds are kritAbsAnstieg and the like. The colour threshold lookup is GetFarbschwelle. Anyone who does not read German has trouble following the histogram painting and the stats block. The rest of the code is in English and is now drifting apart from these parts. Please rename them to clear English names throughout, and leave drawing, colours, markers and text output exactly as they are now.

In the histogram painter, BarColor chooses a bar colour. It first asks GetFarbschwelle for the unit's threshold at index 0. If that is zero or less, the bar is blue. Otherwise the absolute value is compared against thresholds 0, 1 and 2 in turn, giving green, yellow, red and then magenta. paintHistogram draws a marker at zero, a solid mean marker at st.Mittel, and two dashed sigma markers at st.Mittel minus and plus st.StdAbw. The behaviour is fine. What needs fixing is the vocabulary. The stats struct, the colour threshold helper and the criterion enum all carry German names, and they leak into every file that touches statistics.

The fix is to rename each of these at its declaration and then follow the compiler through every caller. A thin English wrapper around the old names would be the cheaper route, but it would leave two names for one thing. The stats fields become Mean, StdDev, P95, BinWidth, EdgesPerHour and PeakMean. The threshold lookup becomes ColourThreshold. The criterion kinds become kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold. The edge criteria dialog and its form switch to English too: ChannelIndex, SetMean, SetStdDev, SetUnit, ChooseKind, ApplyDefault, KindValues, ApplyToAll, and RunEdgeCriteriaDialog instead of RunFlKritDialog. ValidKind still depends on kritAbsoluteRise and kritThreshold bounding the range, so the enum order must not change during the rename, and the enum's values probably need checking for that.

While I am in the file, I'll put the includes in alphabetical order, Conversions before Language, in both this file and the stats block file. I'll also split the long horizontalAdvance line in FitRowsToWidth and put the if/else font setters on separate lines. None of this changes any logic. The comparisons in BarColor stay exactly as they are: strict less-than, and the l0 <= 0 check for blue. The shrink loop in FitRowsToWidth keeps the same break conditions.

Nothing about behaviour should change, so existing tests of the stats block and histogram should pass once the renames are applied. A test worth keeping or adding checks two things. First, the stats block rows still show P95 with the "(+-bin width)" suffix only when P95 is under ten bin widths, and still show the peak-mean row only when PeakMean is positive, which gives 8 rows instead of 7. Second, BarColor returns blue when there are no thresholds and the expected colours at each threshold boundary. Any remaining references to the old names elsewhere in the project still need a search before this is finished.